The back-end tests for the register space only ever drive device 0, and each position they check is one clean cycle in which nothing else happens. A driver that mixes up the records of two devices, lets one device's pending output bit leak into another's flush, or serves a stale input word (or skips its cache) within a cycle still passes. I want the input-bit, negative-size and edge-position tests to run on several devices, including the last one, with a neighbouring device active at the same time. The board's inputs should also change during a cycle, so these faults show up against the plain model.

Today every call in these tests passes device 0. The test that reads single input bits above byte 15 starts a cycle and reads on device 0. The negative-size test does its reads and writes on device 0 after clearing the ports. The edge-position test, for each position, starts reads on device 0, writes, flushes, compares the board with model::Fpga, and reads once. Nothing changes the inputs between those calls, and no second device has state open. A per-device record indexed wrongly, a shadow shared across devices, or an input cache that is stale or bypassed all give the same bytes as the model here. The tests cannot catch them.

I will test three devices, each beside a neighbour whose pending output word has to stay its own: 0 with 1, 5 with 6, and 15 with 14. Device 15 is probably the last one, so its neighbour is the one before. A small table of these pairs keeps the choice in one place. The input-bit test simply loops over the devices under test and adds the device to its message, because the check itself does not depend on the device.

In the negative-size test, each pair starts on a fresh back-end with the registers filled with 0x3C. The other device starts a cycle and writes a single bit at position 0. That bit stays pending and is not flushed. Then the ports are cleared and the usual negative-size calls run on the device under test, including its DoneWriteOutputs. Afterwards every FPGA byte must still be 0x3C and no port may have been touched. This shows that negative sizes ask for nothing, and that flushing one device does not carry the other's pending bit to the board. Both checks now move inside the per-device loop so a failure names the device.

The edge-position test becomes a protected member that takes a pair, called by three separate tests, one per pair. A test body cannot take an argument, and three named tests keep each long run separate and report its device directly. Each step is now a small scenario. First the inputs change through model::Fpga's changeInput, using a fixed linear congruential seed so runs repeat. The other device starts its cycle and sets a bit in output word 0, and the device under test does the same before it writes the position. For a bit write (size 0), I also write the other bit of the same byte, address ^ 1, with the opposite value. Then comes the flush and board comparison, and a read. Next the inputs change again, and a second read of the same position must still match the model within the cycle. Finally the other device reads input word 0 and flushes, and the board is compared again.

Putting the pending bit into word 0 matters for the edges. A write across byte 1024 meets it, so a flush that merges a partial word wrongly shows up there. The bit position varies with the fill counter and the device, and its value with the fill counter, so devices do not all set the same bit.

The model is the oracle throughout. Whether a read within a cycle sees the first values or the changed ones is for model::Fpga to decide, and the fuzz target now uses the same changeInput. Failure messages name what failed (the flush, the read, the read again, or the other device's word 0), the device, the size and the address. The lambdas assert, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop at the first failure.